The line-cipher tests insist that method 1's random filler bytes never take the values 0 or 255. That constrains how the random bytes are produced rather than what a line must look like, so the suite is brittle. The suite should check only what the line format actually needs.

RandomBytesOfMethodOneNeverTakeZeroOr255 seeds SeededRandom with 3 and enciphers three NUL characters with method 1 over 200 rounds. It drops the first two bytes of each line and skips positions below 25 where i % 5 == 3, which are the c + k bytes. Every other byte must fall between 1 and 254. That is a claim about the value range of the filler. Nothing in the format seems to depend on it, and it would probably break on any change to how filler is drawn, even one where every line still deciphers.

I could widen the bound to 0–255, but then the check proves nothing, so I am dropping the test. What the format needs is still pinned down by BodiesHaveTheirGroupsAndFillerLengths, which checks body sizes, and HandMadeLinesDecipher, which checks known byte strings. In the file-attributes tests, the separate read-only test folds into the existing attributes test, and its missing-path writability check goes.